Closures that cluster around nearly planar rings just outside the current singular-configuration tolerance are missed, because no seeds are placed there. The search should also seed joints somewhat further from planarity, without the N-CA-C angle screen becoming so loose that it admits joints nowhere near planar.

`planar_angle_near` screens a joint by asking whether any of its four planar N-CA-C angles, alpha ± xi ± eta (folded into range), comes within `reach` of theta. That reach is 100 × tolerance + 1e-9. The seed search is about to run a second, wider pass at near_planar_tolerance = 1e-3 alongside the existing 1e-4 pass. With the factor at 100, the wider pass would screen at 0.1 rad, which would let through many joints that are far from planar. Those would feed extra seeds and wasted polishes, even with the shorter polish budget for the wider seeds.

I'll cut the factor to 10, so 1e-3 screens at about 1e-2 rad, the same angular reach the 1e-4 pass uses today. The catch is that the 1e-4 pass then tightens to about 1e-3 rad. I'd rather keep one scaling than add a separate reach per caller. But I still need to check that the tighter screen stays "well wider" than the condition test, so that it never rejects a joint that `planar_rotations` or `linked_rotations` would accept at 1e-4. The 1e-9 floor stays as it is. Tests should pin three things. A joint about 1e-3 off planar should now get seeds. A clearly non-planar joint should still fail the screen. The existing near-planar cluster cases at 1e-4 should keep all their closures.